In the M3U genre playlists, a comma anywhere before the title on an #EXTINF line breaks things. That comma can sit in a station name copied into tvg-name, in the genre, or in a logo address. Many players read the title from after the line's first comma, so they show a cut-off or wrong name. Each entry should still show the station's full name after the comma, logos should keep pointing to the same image, and the header comment should say what the line holds.

Today M3uText writes each entry as "#EXTINF:-1" with three attributes. tvg-name holds the cleaned title passed through AttributeText. tvg-logo holds the encoded logo address, when there is one. group-title holds the genre. A comma and the plain title follow. AttributeText only cleans the text and turns '"' into "'", so a comma passes through untouched. For a player that splits at the first comma, the text after a comma in tvg-name, the genre, or something like "a,b.png" becomes the title.

I could run the title through AttributeText and keep tvg-name. That would give players a second, altered copy of the name beside the real one. I will drop tvg-name and let the text after the comma carry the name whole. AttributeText will also turn commas into spaces, which covers group-title. A genre of "R&B, \"x\"" followed by a newline should come out as "R&B  'x'", with two spaces. The logo needs another fix, because mangling an address would break it. After EncodedStreamAddress, I will write each ',' as %2C, which names the same resource. An encoded address holds no '"', so that stays as it is.

The test should pin down several things. There is no tvg-name. A logo like "https://l.test/a,b.png" becomes "a%2Cb.png". The odd-character case still loses its tab and its U+202E, and percent-encodes the quotes and 'ß' in its logo. A data: logo is still left out. The genre's comma and quotes come out as shown above. The header comment must drop tvg-name and add the comma rule.